The application sometimes crashes on quit. The shared network manager is created once and never destroyed. Its HTTP thread keeps running after the application object is gone, and an event it handles at that point touches the vanished application. Shutdown should be clean: the shared manager must go away while the application still exists. Any request still in progress at exit should end with a cancelled result, so that code waiting on it finishes instead of hanging on a reply that will never arrive.

Right now sharedNetwork() builds the QNetworkAccessManager inside a function-local static lambda and never deletes it. installSharedUrlCache() keeps its own static "installed" flag and parents a QNetworkDiskCache to that manager. Because the manager is leaked, its internal HTTP thread outlives QCoreApplication. That is why we see a crash at exit. I can't just make it a static object either, because static destruction also runs after the application is torn down.

So I'll move the manager and the cache flag to file-scope variables and register a post routine with qAddPostRoutine the first time the manager is created. Post routines run from the application's own cleanup while it still exists, which is the window I need. Inside the routine I first abort every QNetworkReply child of the manager. I iterate with QPointer, because aborting one reply could delete another. Callers awaiting replies through QCoro probably resume through queued meta-calls, so I flush QEvent::MetaCall posted events before deleting the manager. That way they see a cancelled reply rather than a dangling one. Then I delete the manager, which also takes the disk cache as its child. I null the pointer and reset the cache flag so a later call would rebuild everything cleanly. I need the QCoreApplication include for this.

Edge cases: the routine returns early if the manager was never created. Replies not parented to the manager would be missed, so callers that reparent replies still need a look. A test should start a request, quit the application, and check that the awaiting coroutine completes with an operation-cancelled error and the process exits without crashing.